quelo-link checks that the files named on the command line fit their purpose, but one case slips through. If one option names a symbolic link to a file that does not exist yet, and another option names that file directly (for example --record through a link and --log straight to the file), the two are not seen as the same file. Such a run should be refused with exit 2 before the port is touched, like other clashes.

Several command-line promises also need pinning down. A path that is a device, a FIFO, a folder or sits in a missing folder should be refused at once. A full disk must never destroy an existing backup or be reported as success. --record - should stream the recording to standard output. --trends FILE.csv should open that recording and report a malformed one.

Today fileIdentity first calls stat on the path. If that works, the identity is the device and inode pair, so two names of one existing file compare equal. If stat fails, which is always the case for a file still to be made, it falls back to a path built from resolvedTarget(path). For a link whose target does not exist, that resolution probably gives nothing useful. Then "link.csv" and "run.csv" get different identities, and --record through the link with --log on the target is not caught as a clash. Both would write into the same file.

I will not lean on canonical resolution here, because it needs the target to exist. Instead I follow the link chain myself with QFileInfo: while info.isSymLink(), set it to info.symLinkTarget(). A cap of 40 hops stops a loop of links from spinning forever. After that I canonicalise only the folder, which usually does exist, and append the file name. If the folder cannot be canonicalised either, the absolute path is still used, as before. This keeps the inode path for real files and makes the fallback agree with it for links to future files.

Most of the work is tests that pin the command-line contract. One test walks through the bad paths. It covers the same file given twice, the same file reached through a link, "-" given twice, a missing folder, a directory, a FIFO for export and import, and /dev/zero for import. Each must exit 2 with the expected message, in under 5000 ms. The module's commandLog must stay empty, so I know the refusal came before the port was opened. run.csv must not exist afterwards. I make the FIFO with mkfifo, which needs sys/stat.h. The link case adds --quit-after 1 so a run that is not refused still ends.

A full disk is hard to fake portably. So I run the child with a lowered RLIMIT_FSIZE through setChildProcessModifier, and I ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. That needs sys/resource.h. With a 100-byte limit, an export over an existing backup must exit 2 and print "cannot write" with the path. It must never say "wrote", and the old content must stay byte for byte. A listing that includes hidden files must show only e2.json, so no stray temporary file is left behind. With a 200-byte limit, a recording plus a log must exit 1 and report on standard error that recording into the file and logging into the log stopped. The CSV must end in "\r\n" and the log in "\n", so no half-written row is left. That export goes to "-", so the test does not depend on where the export file would land.

For --record - I set the working directory to a temporary folder. Then I check that standard output starts with the recording header and holds "Connected Comm Port 1", and that no file called "-" appears. For --trends I write a good CSV and a bad one with "lots" in the rpm column. Each run uses --ports ",,", --quit-after 3 and a log. I expect exit 0 in both cases. The log should say "Opened recording" for the good file, and for the bad one the file name, line 2 and the offending value with its column.

The pair loop needs utility for std::pair. Whether resolvedTarget is still used elsewhere, and whether the full-disk messages already exist in the program, still needs a look before I rely on these tests passing.